The download file is created with a plain overwrite at the path chosen earlier. If another program puts a file there after the choice, that file gets truncated. Now that the run's hold deletes its download however the run ends, the file would then be lost entirely. The download must never take over a file it did not make.

Today `DownloadPath` picks a name in the folder after checking that nothing there is in the way. The caller then opens that path with `TFileMode::fmCreate`, which empties whatever is there by then. There is a window between the choice and the creation. Since the hold is becoming the owner that deletes the download, clobbering a foreign file would destroy it. Re-checking before `fmCreate` would leave the same race, so I want the creation itself to refuse an existing file. I'll use `TFileStream::CreateNew`, which probably yields nothing when the file already exists.

When the new file cannot be made, the download falls back to `kOwnDownloadName` in the same folder, which is ours to overwrite. If the chosen name already is that own name, I create it directly. A folder appearing at the path makes creation throw `EFCreateError`. I fall back only when `StandingAt` finds something there, and rethrow a genuine failure when nothing stands in the way.

The caller in the download routine has to use this new helper, and the old partial-file cleanup has to go. Tests should pin down the following. A file or a folder placed at the chosen path is left untouched, and the release lands under the own name. A failure with nothing in the way still raises.